Two command-line test suites, one for PDF input and one for page-image archives, each repeat the same check: a scan that must be refused is run through `info` and `convert`. Each must exit 2, print one error line naming the file and its reason, and write no book. Keep that check in one shared place so the expectations cannot drift apart.

Right now the PDF test (locked.pdf, broken.pdf) and the page-images test (other.cbz, climb.cbz) each loop over a name and expected-message pair. Inside that loop, a second loop runs `info` and `convert --author A --output-dir out` and checks four things: exit code 2, exactly one line on stderr, that stderr contains the full path, and that it contains the expected text. After the loop, each test checks that out/<stem>.epub does not exist. The two copies match apart from their data. I'm moving this into the shared testing header next to `Lines` and `Vellumark` as a helper that takes the folder, the file name and the expected text. Each caller then makes one call per bad file. I considered a helper that takes the whole list of pairs, but a single-file call reads more simply.

The helper builds its paths with std::filesystem directly, so callers pass `temp.Path()`. The page-images test then no longer uses `Lines` and drops that using-declaration. The checks must stay exactly as they are: the same streamed diagnostics, and the output folder derived as folder/out, as before.